When a text field such as the find box, the replace box, the command palette query or the go-to-line box has the keyboard focus, the Edit menu and toolbar commands (Undo through Select All) still act on the document. Copy takes the document's selection, Paste and Delete change the document, and the field is left untouched. These commands should act on the focused field, the way its own keys do. The read-only build output should support copying and selecting all from the menu and toolbar too.

Right now ExecuteCommand sends every RouteEditor command straight to RunEditorCommand on the active tab. The menus and toolbar never take focus, so a user typing in FindEdit who picks Copy from the Edit menu gets the document's selection copied, and Paste or Delete edits the document behind their back. I'll add a check before the active-tab branch. It looks at GetFocus, and if the focus is one of the known fields (FindEdit, ReplaceEdit, PaletteQueryEdit, GoToLineEdit) and is visible, it sends the matching standard edit-control message: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, or EM_SETSEL 0,-1 for select all. It then reports the command as handled so the document is never touched. Redo has no message of its own, because a plain edit control keeps only one undo step and a second undo reverses it, so Redo does nothing there but is still swallowed. BuildOutputEditor is a Scintilla control and read only, so it gets only SCI_COPY and SCI_SELECTALL, and the other commands are swallowed. The range check on CmdUndo..CmdSelectAll keeps other editor commands on their normal route.

I'm naming the fields explicitly rather than checking the window class, so that the editor and any unrelated controls still fall through. The header needs a declaration, and this file needs the quick_open and build_output includes for the handles. A test should focus FindEdit while the document has a selection, then run copy, paste, select all, delete and undo through ExecuteCommand. It should check the field text after each step and confirm the document's text, selection and modified flag are unchanged.